The error messages produced when loading a damaged or corrupt depth-check file are built from English phrases hardcoded at each check, such as "depth-check contour points". The same pattern appears in the triangulation, mesh and contour loaders. These texts should come from one shared catalogue so they can be reviewed, kept consistent and translated. The checks themselves must stay exactly as they are.

Right now CHCheckPoint::Serialize and CHCheckLine::Serialize call CArchive::CheckCount with a literal label describing what is being counted. The labels are "depth-check contour points" with a per-item size of 12, and "depth-check contour segments" with 8. CHCheckLine::CheckPointIndices calls CArchive::CheckRange on each segment's start and end against 0 to pointCount minus one, labelled "depth-check segment start" and "depth-check segment end". These strings presumably end up in the ArchiveError shown to the user, so keeping them scattered through the loaders makes them hard to keep consistent or to localise. The mesh, triangulation and contour loaders have the same problem, so I am moving every such label into a shared messages header under the msg namespace, using names like kWhatCheckPoints, kWhatCheckSegments, kWhatCheckStart and kWhatCheckEnd. This file then only needs that header included and its four labels swapped.

I am not moving the text into CheckCount or CheckRange themselves. Those helpers serve many record types and should stay generic, and passing a named label keeps each call site self-describing. Only the label argument changes; the bounds, byte sizes and order of the checks stay as they are. A test should load truncated or out-of-range depth-check data and confirm that the same ArchiveError is still thrown, now carrying the catalogue text. I also still need to check that CheckCount and CheckRange accept whatever type the msg constants are declared as.